The "System" settings such as ConfRedirectToTLS, TrustedProxies, PublicStatus and the RTSP and ONVIF keys are read with literal key strings and defaults repeated in each place that reads them. Those defaults can drift apart between readers. Every reader should get the same key and default from one description of each setting.

Right now redirectToTls calls g_settings.readBool("System", "ConfRedirectToTLS", false) inline. The section name, the key and the default false are all written at the call site. The same pattern shows up elsewhere: the auth code reads TrustedProxies and PublicStatus this way, the RTSP and ONVIF startup code each keep their own kSystem constant and their own port validation, and the settings-page rows carry their own key and default. If a default is changed in one place, the other readers silently disagree.

I am moving every reader to shared descriptors in a system-settings header, read through readSettingBool, readSettingText and readSettingInt. That way the page rows and the runtime readers come from one source. In this file I swap the inline read for readSettingBool(syssettings::kSection, syssettings::kRedirectToTls) and add the include. The descriptor's default probably needs to stay false so the redirect stays off unless someone turns it on. The exemptions for /logs, /metrics, /submitConfig, non-GET requests and TLS connections stay as they are. A test should check that with the key unset, no redirect happens, and that setting it to 1 redirects page requests while the exempt paths still answer on the plain port.